Fortune extraction has two faults. A page with a NUL byte anywhere is refused whole, even when the NUL sits far from the fortune. And a page that declares a charset we do not special-case, such as koi8-r or shift_jis, is quietly decoded as UTF-8 or Windows-1252, so the user gets garbled text with no warning.

Wanted: only a NUL inside the fortune itself should refuse it. A declared charset should be honoured. When a fortune cannot be read, the user should be told why, not handed mojibake. The fuzz target must check these rules, with more charsets in its mix.

Today `extractFortune` returns an optional `QString`. It cuts the fortune, converts the breaks and hands the bytes to `decodeText`. That function has three paths:
- a list of Latin-1, ASCII and Windows-1252 labels goes to a hand-written Windows-1252 table;
- the three UTF-16 names go to `QStringDecoder`;
- everything else is read as UTF-8 when the bytes are valid UTF-8, and as Windows-1252 when they are not.

So a page declaring koi8-r is never decoded as koi8-r, and nothing reports that. Separately, `ResponseReader::appendBody` fails the whole download with `NotText` as soon as any body chunk holds a NUL. That is far stricter than the fortune needs.

My plan is to give extraction a result that carries either the text or a reason it could not be read. A NUL in the cut is checked there, so NULs elsewhere in the page stop mattering. Decoding moves into a shared text-decoding module that can report failure. That module honours any charset it can resolve and refuses the fortune when it cannot decode it.

I could keep the optional and simply fall back to Windows-1252 for unknown labels, as the code does now. But silent fallback is exactly the garbling the user complains about. A reason string also lets the caller say something useful. The Windows-1252 label list should live in one place. The fuzz target currently keeps its own copy in `isWindows1252Name`, which can drift from the decoder. I will ask the decoding module whether a label is Windows-1252 instead.

The fuzz target follows from this. It gains two charsets in `kContentTypes`, shift_jis and an unknown name, so the refusal path gets exercised. It computes the fortune once, before branching, and checks these invariants:
- text and a reason never come together;
- with no cut there is neither text nor reason, and the existing check that a page with both markers has a cut stays;
- with a cut, a refused fortune always carries a reason;
- a fortune read from a cut that holds a NUL is an error.

The charset still comes from the header first, then from the page. For that charset the target checks:
- when it is empty or a Windows-1252 label and the cut has no NUL, the text must always be read;
- for Windows-1252, the length must equal the converted length;
- for an empty charset or exactly "utf-8", valid UTF-8 must round-trip byte for byte.

I narrow that last check from "anything not Windows-1252 or UTF-16" to those two cases because koi8-r and shift_jis now decode as themselves, and their ASCII-range bytes may not map back identically. The validity test matches Qt's own, hence the note.

I drop `checkCharset`, the lower-case-token assertion. Label handling now belongs to the decoding module, so that check probably belongs with its tests if anywhere. The old "decoding never grows the text" check on the extracted fortune also goes, since refusal changes what is compared.

For the hidden test's decoding, I stop just discarding `decodeFortune(page)`. The target now checks that its result is never longer than the page. The `fortunelist.h` and `QString` includes go, and `textdecoding.h` comes in.

Elsewhere, the NUL rejection in `appendBody` goes away. The unit tests need new cases for fortunes: a NUL inside versus outside the cut, an unknown charset refused with a reason, and Windows-1252 and UTF-8 read as before. Callers of `extractFortune` that expect an optional probably need updating to show the reason, and I still need to find them all.